BlendFactor takes a channel argument that it never uses. The function discards it, and every caller passes 0, so the signature suggests per-channel behaviour that does not exist. Clean up the interface so it only asks for what it uses, and document that the factor is per channel at a bit shift. Blending results must stay identical.

Right now BlendFactor accepts `channel`, casts it to void, and works out everything from `shift`. That covers the source and destination component, plus `sa` and `da` from the top byte. BlendGeneric loops `shift` over 0, 8, 16 and 24 and passes a literal 0 for `channel` in both the srcBlend and destBlend calls. So the parameter carries no information, and anyone reading the call sites could assume channel 0 is special. I could make `channel` meaningful by deriving it from shift, but that only duplicates `shift`. Dropping it is the honest option.

I'm removing the parameter and adding a short comment saying the factor is computed for the channel at bit `shift`. The comment also notes that on the alpha channel the colour factors end up being alphas, because at shift 24 the component values are `sa` and `da` themselves. Both calls in BlendGeneric get updated. Other callers of BlendFactor, if there are any, still need a look, since a mismatched argument count would fail to compile. The existing blend tests should keep passing unchanged, and the outputs of BlendGeneric for mixed factors, including the alpha byte, should stay the same.